The output button in the main window only offers AVI when choosing where to save the slideshow, so users cannot get an MP4 or Matroska file from the window. Yet these are the formats people want for browsers and phones. The save dialog should offer MP4 and Matroska beside AVI, and the output name should take the extension of the format picked. When the chosen compressor will not show a picture on the web in that format, the user should be offered the web-friendly one and be free to keep their own.

Today out_btnClick opens the save dialog with a single "AVI Files (*.avi)" filter and a default suffix of "avi". It then passes the chosen name through OutputFileName and puts the result into out_txt. The file dialog abstraction never reports which filter was picked, so even with more filters listed the window could not tell MP4 from AVI when the user types a bare name. My first step is to let the dialog request carry a place to receive the selected filter. The real dialog fills it from selectedNameFilter, and the test dialog fills it from a configurable answer that falls back to the first filter. The window then derives the extension from that filter, defaulting to ".avi", and hands it to OutputFileName.

Choosing MP4 while XVID is selected produces a file that desktop players handle but browsers show blank. I will not switch the compressor silently, because the user may have picked XVID on purpose. So after setting the name I will call a helper, proposeWebCompressor. It asks the container logic whether the current FourCC plays on the web. When it does not, it asks the user through m_dialogs->Confirm with a reason and "Use H264 instead?" (really the web compressor's name). Nothing is asked for AVI, when no web compressor is installed, or when the current choice already plays. The reason differs depending on whether the container can hold the codec at all. I think an explicit question beats filtering the codec list, because it keeps the user's choice visible and reversible.

There are some edge cases. If no codec is selected the index is -1 and the FourCC is empty, and that has to be guarded. A name the user types with a container's extension, like "keep.mkv", should keep that extension even when the dialog's filter answer is empty; whether it does depends on how OutputFileName treats an existing extension, which still needs a look. Declining must leave the combo untouched. When the real dialog's filter changes, its default suffix should follow, so a bare name typed there gets the right extension. The Matroska writer also needs H.264 parameter sets before the first frame, and an AVI-sourced stream keeps them inside key frames. Extracting them from the first frame belongs in the container writer.

The test drives the whole run through the window and skips when no H264 compressor exists. First, picking the MP4 filter yields web.mp4, exactly one confirmation mentioning XVID and ending with the question, and H264 selected. Second, declining with keep.mkv keeps both the name and XVID, and adds a second confirmation. Third, a run with an MP3 soundtrack produces web.mp4 with streams h264 and mp3, reports no errors, and leaves no temp.avi behind. It also checks that all three filters are listed, in order.